When the app restores its saved scan list, a photo or video that was trashed, moved or deleted from a folder that is still present is kept as an unavailable, greyed entry forever. It should be dropped from the list. Entries on an unplugged drive should still stay, greyed out.

At present `ScanListRules::classifyRestored` returns `Kind::Absent` for any saved path outside a Trash whose look finds no item. That is right for a drive that is away, because the entry comes back when the drive is plugged in again. It is wrong for a picture that is simply gone from a folder that is still there, which stays greyed forever. The rule needs one more fact: whether the parent folder is present and answers. So the look's `Seen` record gets a `folderHere` flag, and `see` sets it only when the look failed with ENOENT. It calls a helper, `isFolderHere`, on the parent of `found.real`, and that helper moves the `where` marker before it looks.

I only skip paths that carry a photo or video extension. A missing folder entry could itself be a drive's mount point inside a folder that is present, so dropping it would be wrong. Other errors, such as a mount that does not answer, must still keep the entry as Absent. The `folderHere` parameter defaults to false, so other callers keep their current behaviour. Tests should pin three cases: a missing picture beside a present folder is skipped, a missing folder is still kept as Absent, and a whole missing parent still keeps the entry greyed.